Duplicate-file scans break when a chosen folder's name is not valid UTF-8. The folder list holds text, so such a name is decoded lossily and then re-encoded into different bytes. The walk then visits the wrong directory, or a sibling whose name decodes to the same text, or nothing at all. White-list entries naming such a folder fail the same way and never match. Chosen folders should reach the walk as their exact on-disk bytes, and white-list entries stored in settings should be compared by those same bytes. Large-file and similar-image scans need the same fix.

Today ScanManager keeps its folder list as a QStringList. setScanPathsDiskType turns each entry back into bytes with QFile::encodeName before calling ResourceValues::read. whiteListOf takes each white-list URL, uses toLocalFile() (or path() for a non-file URL), encodes that string and normalizes it. Both paths go bytes to QString to bytes. For a name like "r\xff\xfeoot" the decode step cannot keep the invalid bytes. They probably become U+FFFD, which encodes back as "\xef\xbf\xbd". The walk then lands on a directory called "r\xef\xbf\xbd\xef\xbf\xbdoot" if one exists, or finds nothing, and a white-list entry for the real folder matches neither.

The fix is to keep paths as bytes from the moment a folder is chosen. I'm changing folderList and setFolderList on ScanManager to QByteArrayList, and setScanPathsDiskType then passes each folder straight to ResourceValues::read. I could keep QStringList and use some escaping scheme, but the walk and FilePath helpers already work on QByteArray, so the lossless choice is to stop converting. The white list has to stay in the settings file as URL text. For it I'll turn each QUrl into bytes with FilePath::fromFileUrl, which decodes the percent-escaped path directly rather than passing through a QString. I still need to check that it covers the non-file-URL case the old url.path() branch handled, and that an empty result is still skipped.

LargeFilesManager has the same shape: folderList, setFolderList and filterSameSize move to QByteArrayList, and whitePathIgnore switches to fromFileUrl. The image-search manager's scanFolderList and findDuplicateImages take byte lists too. Every caller that passes scratch() now has to wrap it in QFile::encodeName. In this test file the scan helper probably gains a QByteArrayList overload, which makes a bare scan({}) ambiguous, so the empty case spells out QStringList{}.

The new test must pin down three things. First, a root containing "\xff\xfe" is walked and its two identical files form one group. Second, the sibling whose name decodes to the same text, which holds a third identical file, is not picked up. If it were, the group would have three members or come from the wrong place. Third, each reported path() equals the exact root bytes plus the file name, and FilePath::fromFileUrl of the info's url() gives back the same bytes, so the URL form survives the trip.

Then I'll save a whiteListPath entry built with FilePath::storedText for root + "/inner", rescan, and expect no groups. Excluding inner/b.txt leaves a.txt alone, so an empty result proves the stored text matched the raw bytes. The events list is cleared between runs so expectWellFormed-style checks see only the second scan.